A device poll's status document is currently parsed and written several times before it reaches the listeners. We want to prove that a poll parses and writes its document only once and that listeners read a tree they are handed. For that, tests need a way to count per-thread XML parses and whole-document writes.

UXMLDocument::Parse is the common path for Load and LoadXML. It checks for forbidden characters and reports failures, but it keeps no record that it ran. GetXML writes the declaration and then the tree, again leaving nothing behind. So a test can only check the output text, not how many times a step parsed or printed along the way. I will add two thread_local counters in an anonymous namespace, with static accessors ParsesOnThisThread and WritesOnThisThread. Making them per thread keeps tests that run in parallel from skewing each other, and tests can read a before and after value without any reset hook.

Parse counts at entry, so refused texts count too. The alert manager's retry of an unparsable text still counts as real work. GetXML counts only after the null-document check, so a failed write does not count. The header has to document these meanings. Tests should check that one poll gives exactly one parse and one write, and that an alert manager given an already parsed tree makes no new parse.